Windows are placed under the taskbar of window managers such as icewm, fluxbox and jwm. The visible frame of each monitor only subtracts panels that publish struts, and these managers draw their own bars without struts. They only shrink the root's _NET_WORKAREA. The frame should also respect that work area, for the current desktop. On several monitors the work area is one box around all of them. A cut must therefore land only on the monitor that really sits at that screen border. It must never spread a strut panel's cut to other monitors or move edges between monitors.

Right now `visibleFrame(monitor, screen, struts)` starts from the monitor rectangle. It cuts each edge by the struts whose edge the monitor touches and whose stretch overlaps it. Nothing else is consulted. On the X side, the first round trip asks only for the monitors, the root geometry and `_NET_CLIENT_LIST`. The per-window candidates also carried a type cookie, so probably only dock-typed clients were looked at. A manager whose own bar sets no strut is invisible to all of this, and its 26-pixel bottom bar overlaps tiled windows.

`_NET_WORKAREA` is the only place that information lives. It is awkward: one x, y, w, h box per desktop, a single bounding box over every monitor, and it already includes whatever the strut panels reserve. Intersecting each monitor with it would be wrong in both directions. A strut panel on the middle monitor would shorten the left one, and a left work area edge could cut into an inner monitor. So I keep the existing strut computation and add an overload that also takes the optional work area and the full monitor list. It cuts a monitor edge only when three things hold. The monitor touches that screen border. The work area's edge falls strictly inside the monitor's span. And the work area reserves more at that border than the deepest strut there, counted regardless of stretch. That last test stops the middle panel's 86 pixels from reaching the left monitor, while a 40-pixel own bar still wins over a 30-pixel strut.

One case stays ambiguous. If the work area's bottom lies inside a monitor that ends short of the bottom border, the manager's bar could be at the bottom of that shorter monitor rather than on the tall one. Then I leave both alone rather than guess. Empty or missing work areas return the strut result unchanged. A work area edge outside the monitor, such as a right edge at 3000 for a monitor beginning at 3200, is ignored.

Picking the box is separate and pure. The current desktop's box starts at index desktop times four. When the array is too short for that desktop, the result is absent rather than a partial box. A missing `_NET_CURRENT_DESKTOP` probably should default to desktop 0.

The query code has to ask for `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` in the first round trip. While there, I also want a query of the root's children, so that unmanaged bars and docks a tiling manager ignores are read for struts too. Their windows are merged with the client list and deduplicated. The dock type check goes away, so the candidate holds only the two strut cookies and the attributes. Where the visible frame is computed, the callers still need a look so they pass the work area and the monitor list.

The tests should pin the three-monitor layout row by row. An own taskbar cuts the left monitor but not the shorter middle one. A strut panel on the middle leaves the left monitor whole and keeps its own cut on the middle. The ambiguous shorter-monitor case cuts neither. A deeper own bar wins over a shallower strut. Top and left bars cut, and the right border belongs only to the right monitor. Inner edges never move. An absent, empty or out-of-range work area changes nothing. A single-monitor case should match the work area exactly. Desktop indexing and the too-short array should be covered as well.